Free functions across the codebase are named inconsistently. Some start with a capital letter (Resolve, SerialErrorNumber, PortUnavailableMessage, ExitOf, Complain) while methods and others use lower camel case. Function names should follow one lower-camel-case convention everywhere so the code reads uniformly. Behaviour should not change.

The serial transport calls PortNames::Resolve in resolve() to find the device behind a COM number. In fail() it maps a QSerialPort error through Errors::SerialErrorNumber. When the number is PortNotAvailable it emits Errors::PortUnavailableMessage(). These helpers are being renamed to lower camel case in the Errors header and its source, and in PortNames. The session code and the tests follow the same scheme, with exitOf, statusReason, exceptionName, withCrc, unpublish and quietOffscreenPlatform. So this file only needs its call sites updated to resolve, serialErrorNumber and portUnavailableMessage. Constants such as PortNotAvailable keep their capitals, because the convention covers functions, not constants.

The logic stays exactly as it is. A vanished device still means 8002, and other errors are still formatted as " Communication Error %1". The pure rename is enough, with no compatibility aliases kept under the old names. The build is the real check: any caller still using an old name fails to compile. The existing connection test already compares against portUnavailableMessage(), so it keeps pinning down the message text.